The diagrams draw their labels in Korean fonts such as 신명조, 명조, 굴림체 and 궁서, with small positive heights like 10, 11, 14 and 15. On our MFC-on-Qt layer this text does not look as it does on Windows. A positive CreateFont height on Windows means the cell height, so the glyphs fill most of that cell and are drawn with smoothed edges. We need tests showing that each of these face and height pairs reports a matching text height and renders ink that fills most of its cell with anti-aliased edges, so diagrams stay readable.

The drawing tests already check that a recorded drawing renders and can be saved as a PNG. They also check how Windows face names map to installed fonts. Nothing yet checks the size and quality of the text itself. The diagram text is the case that matters: small positive heights, a HANGUL_CHARSET font, and mixed Latin and Hangul strings such as "<<proxy_interface>> 항법" or "Port 1234 포트". On Windows, a positive lfHeight asks for the cell height, so tmHeight should come back within about a pixel of the height requested. If the font layer treats the number as an em size or a point size, the text comes out too large or too small. If it draws without anti-aliasing, the text looks jagged. Either way, the diagrams look wrong.

I want to check two separate things. The first is the metric: create the font with the case's face and height, select it into a plain CDC, and require GetTextMetrics to succeed with tmHeight within 1 of the height asked for. The second is what actually lands on screen, because a correct metric does not prove the glyphs are drawn at that size. For that I need a real window painting the text. I'll write a small CWnd subclass, TextWindow, whose OnPaint creates the same font, selects it, sets a transparent background and calls TextOut at (4,4). I'll create it as a child of the existing view with a 300 by 40 area.

To read the rendering I'll add a TestDriver::PixelsIn. Calling PixelAt for every pixel would grab the widget once per pixel, so instead PixelsIn grabs the client widget once and returns the rectangle's COLORREFs in row order. Points outside the image come back as white. The test first asserts that the vector has width times height entries.

From the pixels I'll use only the green channel as a grey value, since the text is black on white. A pixel darker than 192 counts as ink, and I track the first and last rows that contain ink. If no row has ink, the test fails with "nothing drawn". Otherwise the ink span must be at least seven tenths of the requested height. That leaves room for internal leading and for strings that have no descenders, yet it still catches a font drawn at roughly half size. To check smoothing, I'll count pixels with a grey value strictly between 16 and 240. More than 10 of them means partial coverage is being drawn. Text with hard edges is almost all 0 or 255, so it fails this count.

I'll make the test value-parameterized over six face, height and text triples taken from real diagram labels. A PrintTo that prints the face and height gives readable failure messages, instead of raw bytes from the struct.

One edge case: the window has to be shown and painted before the grab. PixelsIn handles this by calling ShowTopLevel and processEvents before grabbing. If the font layer currently gets the cell height or the smoothing wrong, these tests will fail, and the font mapping code probably needs a look as part of this work.